The JSON output escapes quotes, backslashes and control characters but copies every other byte through unchanged. A string that is not valid UTF-8, such as a file path with stray Latin-1 bytes, therefore produces JSON that strict parsers reject, and any script that reads the output breaks. The JSON should always parse. Valid UTF-8 should stay readable as it is now. Each invalid byte should be encoded so that a consumer can get the exact original bytes back. Python's surrogateescape convention is the model, so `os.fsencode` on the decoded string returns the original path.

Today `jsonString` walks the text one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends everything else raw. JSON text has to be UTF-8, so any byte at or above 0x80 that is not part of a well-formed sequence makes the whole document invalid. Paths come from the file system and can hold arbitrary bytes, so this is easy to hit.

I could replace bad bytes with U+FFFD, but that loses information and makes two different paths look the same. I could escape all non-ASCII, but I would still need to decide which bytes are invalid. Instead I validate each sequence strictly and copy valid ones whole. Every byte that does not start a valid sequence becomes the lone surrogate `\udc80` to `\udcff` (0xdc00 plus the byte). That is the surrogateescape form: parsers accept it and Python maps it back to the byte.

Validation has to reject several cases. Lead bytes 0xc0 and 0xc1 and anything above 0xf4 are invalid. Overlong forms (0xe0 needs a second byte of at least 0xa0, 0xf0 at least 0x90) are invalid. Surrogates (0xed with a second byte above 0x9f) and code points beyond U+10FFFF (0xf4 with a second byte above 0x8f) are invalid. Every later byte must be a continuation byte in 0x80 to 0xbf. The length has to be checked against the string size before any continuation byte is read, so a sequence cut off at the end is caught safely. When a sequence is rejected, only its lead byte is escaped and the scan resumes at the next byte, so any stray continuation bytes are escaped one by one.

Tests should cover these cases. Multi-byte characters of two, three and four bytes pass through verbatim. Each rejected case, including a truncated tail, comes out as lowercase `\udcXX`. Control characters still come out as `\u00XX`, and quotes and backslashes keep their escapes.